A cell stores its value in place, but once it gets a formula it keeps the value apart with its texts. Nothing checks that a value keeps its kind through that move. A small integer, an unsigned short, a float, raw bytes, a date, a time, an error value or a boolean could come back as some other type after a formula is set, or after the cell is copied. Callers and the writer depend on getting back the kind they stored. We want that to hold wherever the cell holds its value, and we want it pinned down.

The existing AcceptedValues test only checks which values a cell stores and that they compare equal. It does not check that the type survives when SetFormula moves the value into the separate storage. It also does not check AssignFrom, or clearing with an empty QVariant. QVariant equality can hold across types: a float and a double of 1.5 probably compare equal. So an equality check alone would miss a silent conversion. I compare typeId() as well as the value after SetValue and after SetFormula.

I would rather loop over one table of values than write a test per type. The narrow kinds are where a conversion is likely to slip in, so the table covers qint8, ushort, a 32-bit unsigned, a 64-bit integer, float, double, a non-ASCII QString, QByteArray, QDate, QTime, QDateTime, a TXLSErrorValue and bool. The error value needs its own header, XLSErrorValue.h. It also has to be usable with QVariant::fromValue, which I still need to confirm for that type. Each value gets a fresh Sheet. The cell is first set to a string, so overwriting an existing value is covered too.

The edge cases are copies in both directions. First, AssignFrom from a cell that has a formula must bring the formula along and keep the value's type. Second, AssignFrom from a plain cell onto that copy must drop the texts, leaving Formula() empty, and still give back the same value. After that, SetValue(QVariant()) on the copy must leave Value() invalid, so an invalid value must really clear the cell and not keep a stale one. I index with Items(row, col) to create cells, and with FindCell to reach existing ones after the others are added. That way I don't hold a reference across an insertion that could move storage.

The test pins down four things. First, typeId and value match after SetValue and after SetFormula, and Formula() still returns "A1+1". Second, the copy has the same type and formula. Third, assigning from a plain cell clears the formula but keeps the value. Fourth, an empty QVariant clears the cell. The kind is streamed into every failure message, so a failure names the type that lost its kind.